When brisklet starts into the tray while another brisklet is already running, it still asks the running one to show its window. This is what happens when it is launched at login, for example. A tray start has nothing to show. It should notice the running instance, leave it untouched, and exit quietly.

Today `claim` registers on the session bus. If another process already owns the service name, it unregisters its object and always calls `Activate` on the owner through `org.freedesktop.Application`. The result is Activated, or Unanswered if no reply arrives within the timeout. There is no way for a caller to say "don't disturb the running one". A tray start therefore pops up the existing window, and it can even report Unanswered and fail. I'll give `claim` a second parameter, a `Handover` choice of `showWindow` or `stayQuiet`. With `stayQuiet`, `claim` returns a new `Role::Running` right after unregistering the object, before building the call.

The caller derives the handover from `startInTray` and treats Running like Activated, exiting with 0. Other callers of `claim` and the Role switch statements probably need checking. The test should pin down two things: a quiet later start returns Running, and the first instance's `activated` signal never fires, even after events are processed.